The camera control's event numbers are defined twice: CameraWidget has its own enum with the click, and CameraStream has another without it. Both use the same values, which can drift apart. I want one shared definition that the stream, the window, the event router and the tests all use.

Right now CameraWidget declares an unscoped EventId enum: PictureError 1, ConnectionLost 2, Busy 3, Stopped 4 and Click 20. CameraStream declares a scoped Event enum with the first four. The router switches on the CameraWidget values, and the stream tests count the CameraStream values. Nothing ties the two lists together, so a renumbering in one place would quietly break the other. I'm moving both into one scoped CameraEvent enum next to the stream, since the stream raises four of the events and the widget only adds the click. I'm also dropping the widget's enum rather than aliasing it, so that only one name is left. I'll update the widget's header comment to name CameraEvent.

Because the enum is scoped, it won't convert to int on its own. controlEvent and the router's handle still take an int, so the router has to cast the int to CameraEvent before its switch. The tests have to cast the other way when they emit or call handle. Drained::events becomes a vector of CameraEvent. The widget code that raises Click, or that forwards drained events through controlEvent, probably needs an explicit cast as well, and I still need to check it. The existing tests should be enough: a Busy/Stopped round trip through the router, and the counts in the stop test. Since the numeric values stay the same, panel code that compares against the raw numbers should keep working.